Opening a very large file as a playlist makes the reader go through the whole file, even when it is clearly not a playlist (a video, a disk image). Such files should be refused up front with a clear error naming the size limit, and the caller's list should be left untouched.

Today ReadPlaylistFile opens the file through the FileSystem and hands it to a LineInterpreter. The interpreter reads line by line until the end. The existing cap on line length keeps any single line from growing without bound, but nothing limits the total, so a multi-gigabyte non-playlist is still read to its end. A real playlist of ten thousand tracks is only a few megabytes, so a fixed cap of 64 MB in the header is generous. I check file->size() right after a successful open and before any interpretation. That refuses the file unread, which is cheaper and simpler than counting bytes during the read and then rolling back items already appended.

The comparison is strictly greater-than, so a file of exactly the limit is still read. The error reuses ReadErrorText and adds a sentence that derives the MB figure from the constant. I also update the header comment for ReadPlaylistFile. A test should resize a file to one byte over the limit (sparse, so it costs no disk), then check the exact message text, check that the list still holds its prior contents, and pin the constant at 64 MB so the message and the value stay in step.